Looking up textures for a material whose files are missing is slow. Each group of each material is tried under a long run of candidate names: the TGA suffix rules, then the same names as PNG and JPG. Nearly all of these files are absent, and every one costs fresh string allocations and a real open that fails. The lookup should do far less work per absent name. What each group ends up with, and every "texture file" log line, must stay exactly as they are today.

Right now textureCandidates builds a whole std::vector<std::string> for a group by expanding the suffix table. otherFormatCandidates then builds a second vector over it, turning each ".tga" name into ".png", ".jpg" and ".jpeg" and handling the "x.jpeg" material as "x.tga". The lookup code keeps its own Formats enum and calls tryFile on each name. For a missing texture that means many allocations and many failed opens.

I'll replace both vector functions with a single walker, visitTextureCandidates. It takes a CandidateFormats value and builds each name in one caller-owned buffer reserved to kCandidateBufferSize, handing the name to a std::function visitor that can stop the walk. The "x.jpeg" special case moves into candidateBaseName, and the enum moves into this header so lookup and walker share it. The visitor only captures two pointers, so std::function shouldn't allocate. I'm keeping a callback rather than an iterator type because the PNG/JPG expansion of each TGA name fits a nested loop better.

The existing rules must hold exactly. Skip a candidate whose cut is larger than the base name, or whose name plus terminator would overflow the buffer. That check now runs per extension, since ".jpeg" is longer. Names not ending in ".tga" are kept as they are. The lookup side will cache a listing of the folder, so a name that is certainly absent fails without an open. A test must check that found files and every log line, including the strerror(ENOENT) text and the "not read as a TGA" line, match what opening each file would give. It should cover letter case, backslash folders and overlong names.